Computing the keys for a statement's lines does the same work over and over. For every line it normalizes the account's IBAN again, and for lines without a bank reference it folds the description and counterparty text twice. It also goes through a generic hashing path for each key. On large statements and reconciliations this is wasted effort. Key computation should be cheaper per line. The keys must stay exactly as they are today, byte for byte, because they are stored on cards and must match from one version to the next. Tests should pin known key values.

Today `Chiave` takes the raw IBAN and calls `Iban()` on it for every key. With a bank reference it builds "IBAN|R|reference" through `QStringLiteral(...).arg`. Without one it builds "IBAN|T|date|cents|folded text|rank", and the folded text is `Maiuscolo(testo + ' ' + controparte)`. It takes the SHA-1 of the UTF-8 text through `QCryptographicHash`, hex-encodes it, keeps the first 16 characters and wraps them as "[EC …]". `ChiaviRighe` loops over a statement's lines and calls `Chiave(e.iban, …)` each time, so `Iban` runs once per line on the same string. For unreferenced lines it computes the folded text once to build the `uguale` rank key, and then `Chiave` computes it again.

Most of the repeated work can be hoisted out of the loop. I'll have `Chiave` take the already normalized account, and compute `conto = Iban(e.iban)` once in `ChiaviRighe`. `ChiaveRiga` then passes `Iban(iban)` itself. I'll add an optional folded-text parameter, so the loop can hand over the `piegato` it already built for `uguale`. The default is a null `QString`. The test must be `isNull()` rather than `isEmpty()`, because a line whose folded text really is empty must not be folded again or taken as missing. I'll also reserve both hash maps to the line count.

For the reference case, plain concatenation is equivalent to the two-argument `arg`. Multi-argument `arg` substitutes in a single pass, so a '%' inside an IBAN or reference was never re-expanded, and concatenation gives the same string. I'll keep `trimmed()` on the reference.

For the digest I'll call libcrypto's `EVP_Digest` with `EVP_sha1()` into a stack buffer. Then I hex-encode only the first 8 raw bytes, which is the same as the first 16 hex digits of the full hex string, and I skip building and truncating the full hex string. I'm staying with SHA-1 and not moving to the xxhash already included: a different hash would change every key stored on cards, which is exactly what must not happen. If `EVP_Digest` fails or returns fewer than 8 bytes, I'll fall back to the old `QCryptographicHash` expression, so the result never degrades. The project probably has to link libcrypto for this file now, and the build setup still needs a look.

The rank logic stays as it is. Unreferenced lines are ranked by date, cents and folded text. Repeated references get "#rank" appended from the second occurrence on. Only the strings passed to `Chiave` change.

The test has to prove the keys are unchanged, not just self-consistent. Comparing two calls with each other would pass even if the format drifted. So I'll compare against fixed expected values worked out independently with Python's hashlib. The first case uses a lower-case, spaced IBAN and a reference with surrounding spaces, to cover `Iban` normalization and the trimming. The second is a one-line statement with no reference, run through `ChiaviRighe`, so the passed-in folded text and the hoisted account are checked against the same digest the old code produced.